Saving a 32-bit TIFF first converts the whole image and keeps every encoded row in memory, one string per row, and only then writes the file. On large images this holds a full second copy of the picture at its output bit depth, so peak memory is much higher than it needs to be. It also adds a pass over all that data. The output should instead be converted and written piece by piece, so memory stays bounded regardless of image size. The files must stay byte-for-byte identical, and progress and cancellation must keep working.

Today `_tiff32_output_file::save` works in two phases. It runs `cmss.convert_from_internal` over the whole image into `_output_tiff32_image`, whose `write_scan` encodes each row into a fresh `std::string` and stores it in the striped-data tag's string vector, which is sized to the image height. Only after that does `file().save` walk the IFD and write those strings out. The progress controller is split evenly between the two phases. Every row of the encoded image is therefore alive at once, on top of the internal image. For a wide float image that is a second full copy, plus one heap allocation per row.

The fix is to turn the order around. The file save drives the work, and the rows are produced only when the striped data is about to be written. I'll make `_output_tiff32_image` privately implement a band-source interface for the striped-data tag. The tag asks how many strips it wants per band (`band_strips`). Then it asks `fill` to render rows `first` to `first+n` straight into the writer's one buffer and writes that buffer out before asking for the next band. A band is sized to about 4 MiB of rows, and never fewer than one row, so a row wider than that still works. That is enough rows to keep the pool busy without losing the caches. `write_scan` then encodes directly into `band_ + (row - band_first_) * stride_` instead of building a string. Its assertion checks that the row lies inside the current band, not just inside the image.

The stride matters. Strips lie in the file rounded up to four bytes, so each row's slot in the band buffer is `row_bytes_` rounded up to 4. The size check in `save` already refuses anything past 32-bit offsets, so `row_bytes_` fits the `unsigned` the tag takes. I still need to check in the writer that the padding bytes in its buffer come out exactly as the old per-row strings were padded. Otherwise the bytes would drift.

To render a sub-range of rows, the converter needs a `convert_from_internal` variant that takes a first row and a count. I'll have `convert_rows_to_bitmap` take `first` and wrap its row functor so that local indices from `run_rows` map to absolute rows. The whole-image path then becomes a call to the ranged one with `0` and the height. Because the converter is now used repeatedly, `save` obtains one up front with `converter_from_internal` for the meta's colorspace and perceptual intent, and hands it to a new `_output_tiff32_image::save` together with the source image, writer and controller. That `save` parks them in members for the duration and clears them afterwards. If an exception escapes, the pointers are left set, but the object is discarded right after, so that seems acceptable.

For progress, the rows are the only slow part, so the file save itself gets the dummy controller. Each `fill` scales the real controller to `first/height .. (first+n)/height`. That gives steady progress across bands, and cancellation is seen inside each band. The separate public `file()` accessor and the stored strips pointer are no longer needed.

The tests have to pin down that nothing in the output changes. I'll fingerprint whole saved files with FNV-1a, masking the library version string so a version bump leaves them alone. The fingerprints should be taken from the present writer, so the new one has to reproduce them exactly. The cases should cover float, 8-bit and 16-bit, with and without profiles (gray, RGB, CMYK), odd widths that force padded strips, a 1×1 image, and images large enough to span several bands, such as 6000×131. A stream that fails after some bytes, like a full disk, should also check that errors during the interleaved writing still surface as a refused save.